The private-files test that reads an ODBC data source can fail for no fault of the reading code. A stale scratch file from an older build may sit in the temp directory under this process's number. The test should fail only when the read itself creates that file.

DataSourceEntryIsReadableByItsOwnerOnly points ODBCINI at a private file in a QTemporaryDir and reads the ORLIX4SQL entry. It then asserts that no file named orlix6-odbc-<pid>.ini exists in QDir::tempPath(). The check looks only at existence at the end. Older builds created exactly such files and probably left them behind. Process numbers get reused, so a run can inherit a leftover with a matching name and fail even though the present reading code never touched it.

I will build the guessable path once, before the read, and remove any file at that path first. The final assertion then checks the same string. That keeps the two uses from drifting apart, and a file found afterwards can only have come from this run's read. I prefer this to comparing timestamps or the file's state before and after, because those are more fragile on shared temp directories. One edge case remains. If a leftover belongs to another user, QFile::remove probably cannot delete it, and the test would still fail. That case needs a look separately rather than being hidden. The test itself should keep checking that the password reads back as qalmunex and that the guessable file is absent afterwards.